Only the disk table's delete logic knows how to work out where a cursor should stand after its current record is deleted. Other table kinds that delete records need the same answer: the next record of the view, else the prior one. They should get it from one shared place without disturbing the cursor's own record or position.

Right now TVOZDiskTableData::DeleteRecord finds the neighbour inline. It swaps the cursor's buffer for a scratch vector and keeps the position under a TVOZCursorPositionGuard. It tries grmNext through GetRecordBuffer. If that fails, it restores the saved First/Last positions and tries grmPrior. Then it clears blob cache entries made for the scratch buffer and puts back CurrentRecordID. None of this is disk-specific, because it only uses GetRecordBuffer and cursor state, which the base TVOZTableData already has. So I'm lifting it into a base-class method, FindNeighbourOfCurrent, declared next to GetRecordBuffer. DeleteRecord then calls it. I'm not copying the block into each subclass.

One edge case matters. The scratch was sized only from Cursor->RecordSize(), with a floor of 1. In the base class I'll size it from the max of that, GetRecordBufferSize() and 1, because the table's buffer may be larger than the cursor's record. Tests should check three things. Deleting a middle record lands on the next one. Deleting the last record lands on the prior one. Deleting the only record reports no neighbour. In every case, the cursor's buffer and current record must be untouched until the delete itself runs.